The contact text in the About window does not fit its box. The long lines wrap or get cut off, especially with wider system fonts. The contact lines should be short enough to show whole, each on its own line, inside the layout the design sets.

kAcercaContacto fills the lblDisclaimer label, whose box in FrmAbout is narrower than the description labels (3870 twips wide versus 4095). Its lines are long, such as the name line carrying the full department title, and the "Teléfono:" and "Correo electrónico:" prefixes add more width. The label helper currently turns on word wrap, so these lines break unpredictably and can run past the box height. The About labels are moving to a fixed-box approach: no wrap, and the font shrinks until every line fits. That only reads well if the text is terse.

So I am shortening the wording and not just relying on shrinking. Otherwise the font could drop to near the minimum and the block would become hard to read. I am dropping the job title and the email prefix and shortening the phone prefix to "Tel.", while keeping the name, phone, extension and address unchanged. A test should check that each line of kAcercaContacto fits lblDisclaimer's width at the default font size.